The main window's model cannot be built or exercised without the full 3D scene graph, because it owns the concrete box scene and always dereferences it. That blocks running the model headless, for instance from command-line tools or tests, and ties every handler to the rendering code. The model should work with or without a scene. When a scene is present, the dimension sliders and New should drive it. When none is linked in, the handlers should still update their controls and not crash.

Today TfrmMainModel holds a std::unique_ptr to a forward-declared TBoxScene. scene() returns a reference through *Scene in both const and non-const overloads. So anything that constructs the model has to link and build the real scene graph, with GLScene1, PLFront and the other nodes. The slider and New handlers probably reach into that graph directly. There is no way to get a model that runs without a display.

I want to put a narrow abstract interface between the model and the scene, holding only what the handlers need. Width and height take a slider step of 1..100 plus the drop-shadow slider position of 0..10. Depth takes only its step. Reset restores the defaults. The model will receive the scene through a factory keyed on the program folder, and the constructor parameter will default to a program-wide factory. That default factory stays empty while no graph is linked in. An empty factory, or one that returns null, must leave Scene null. So scene() becomes a nullable pointer rather than a reference, and I will drop the const overload. I prefer this to keeping the concrete type and stubbing it out, because a stub would still drag the graph's headers into the model.

Every caller of scene() now has to check for nullptr and fall back to updating only its controls. I still need to go through the handler implementations and the destructor for that. Whoever links the real graph has to supply the factory. Tests should pin down three things. A model built with an empty factory constructs without a scene, and moving the sliders or pressing New does not crash. A fake link receives the right step and shadow values for each slider. New calls resetToDefaults exactly once.